Several of the texture class's mipmapped PPM loaders each carry their own copy of the same steps: read the file with a given set of messages, bind the target for upload, optionally ask for the driver's largest anisotropy, then build the mipmap chain and turn the GLU result into 1 or 0. These copies can drift apart, and adding another variant means pasting the sequence again. I want one shared path for these loaders, with every existing entry point behaving exactly as it does now.

Right now load_ppm_mipmap, load_ppm_mipmap_target and load_ppm_mipmap_aniso_target each repeat the same body. It calls read_ppm with a message set and false, returns 0 on failure, calls bind_for_upload on the target, and then calls gluBuild2DMipmaps with GL_RGB and GL_UNSIGNED_BYTE, mapping a zero return to 1. The only differences are the target (GL_TEXTURE_2D or the caller's), the message set (mipmap_messages or variant_messages), and whether set_max_anisotropy runs between the bind and the build. load_ppm_mipmap_aniso probably repeats the same pattern too, and I still need to look at it before deciding whether it can use the helper.

I'll add a private member, load_mipmapped, that takes the path, name, target, a const ppm_messages reference and an anisotropic bool, and make each wrapper a one-line call. A bool keeps the ordering fixed: read, bind, anisotropy, build. The alternative the code suggests is for callers to do the read and bind themselves and pass only the build step, but that would still leave the ordering repeated in every caller. Passing the message set by reference keeps each entry point's diagnostics as they are. The declaration goes in the header next to bind_for_upload and set_max_anisotropy, with a short comment.

Edge cases stay the same: a failed read still returns 0 before anything is bound, and a nonzero GLU error still becomes 0. A test should check that each public loader returns 1 on a good PPM and 0 on a missing file. It should also check that only the aniso-target variant sets max anisotropy, and that load_ppm_mipmap still uploads to GL_TEXTURE_2D with the mipmap messages.